When a folder's looks are quick (a warm cache, a local disk), the look pool still sometimes wakes its helper threads. It picks whichever of "alone" or "shared from the first look" has lately been quicker, and every so often it tries the other way on purpose. On a fast folder that means waking helpers that bring nothing. The look pool should keep a folder with quick looks on the walking thread alone and share a folder's looks only when its first looks show a slow volume.

Today forEachLook first asks shareNext, which compares running averages in m_aloneNs and m_sharedNs (each moved by an eighth of the gap per batch) and flips its answer every tryEvery-th batch, counted in m_batchesDecided. If it says share, the whole folder goes to forEach from look zero. Otherwise the walking thread makes firstLooks looks, and worthSharing decides whether the rest go to the helpers. So a fast folder can wake helpers in two ways: when the shared average happens to look quicker, and on every forced trial of the other way. These averages are taken from whole timings divided by count, so they are noisy, and they change with machine load. The result is helpers woken for fast folders, which is the case where sharing gains the least.

I'm removing the shared-from-the-first branch, shareNext, and the average helper outright rather than tuning the constants. The worthSharing check already covers the case that matters, a slow volume, and it needs no history. That leaves one path: firstLooks on the walking thread, then either the rest shared when worthSharing holds or the rest on the same thread. The header probably still declares shareNext, tryEvery and the three atomic members, and these need to go as well. Any other user of tryEvery needs a look.

The test for shareNext goes away. The folder test should stop counting batches by tryEvery and use a fixed number of folders. It needs a case where each look keeps the walking thread busy with a short spin rather than a sleep, and a check that such looks run on the walking thread only. It should also check that a slow volume still shares everything after the first looks, and that every look runs once and has returned before forEachLook does.